Each time the format button on the main window is pressed, the conversion window appends the nine conversion outputs to its output list again, so the list grows with duplicates. It also ignores the instrument and mode: a DL-100 levelling computation such as "KOT HESABI-1" can't be listed or kept across a restart, and the action button's caption is set separately from what the list offers. The list should show, once, exactly the outputs the current mode runs for the chosen instrument, and keep a valid chosen output.

Right now the header exposes appendOutputs, which adds items to combo2_ while leaving its text alone, and setActionCaption, which sets command1_'s text on its own. Callers push lists in, so repeated clicks stack duplicates, and nothing ties the caption "&Format Dönüstür" or "&Hesapla" to the items listed. The item lists are hardcoded string literals, and there is no levelling list at all, so a DL-100 computation can't be offered.

I'm replacing both calls with setMode(catalogue::Mode), kept in a mode_ member that defaults to Convert, plus a mode() getter. The window then owns the list: a private fillOutputs(bool keepText) rebuilds combo2_ from the current instrument and mode. With keepText it leaves the text alone when that text is one of the new items, and otherwise falls back to the first default. I'm adding levellingItems() beside the others, and all four lists come from the catalogue rather than literals, so the main window and this window agree. I'm choosing to rebuild the list instead of deduplicating what has been appended, because a rebuilt list can't drift. The caption comes from the mode too, so it can't disagree with the list. The main window probably drops its own compute-caption constant and calls setMode.

Edge cases: an output text that doesn't belong to the new list, such as "XYZ" after switching to a DL-100 computation, should be replaced and not kept. A text that does belong, such as "KOT HESABI-1" restored from VELKAR.INI, must stay and be written back on close. Tests should check that two format clicks give the list only once, that mode() reports Convert after "mixyz", and that a saved DL-100 choice returns after a restart, with the list equal to levellingItems().